The value-file tests leave their temporary folders behind on Windows. A test that makes files read-only gets cleaned up only at the folder itself, so the read-only files inside stay. The next run's set-up then fails to clear the folder, and the tests break. Cleanup before and after each test should always leave nothing behind on Windows.

Right now SetUp calls fs::remove_all on the per-test directory without any permission fixing. TearDown adds owner_all only to the directory itself and then removes it, ignoring errors. On POSIX, write permission on the folder is enough to unlink its entries. Windows is different: it refuses to delete a file that carries the read-only attribute. So a file a test protected survives TearDown, and the next SetUp's remove_all probably throws or leaves the folder half-cleared.

I'll pull the cleanup into one helper that both SetUp and TearDown call. It first adds owner_all to the directory, then walks it with recursive_directory_iterator, giving each entry write permission back before calling remove_all. Everything uses error_code overloads, so a missing directory on the first SetUp is harmless and the loop stops quietly on an iteration error. I skip symlinks, because changing permissions on one would act on its target, which may lie outside the test folder. A test should pin down that a row which protects X.cfg, followed by another run of the same test name, starts from an empty folder.